Every self-drawn control (option box, check box, slider, scroll bar, custom button, custom text box) carries its own copy of the same lifecycle code: Create, Show, ShowMapped, Hide, Enable, and SetSize/SetLocation. The copies have drifted. Some guard Create against running twice and some do not. The erase margin and the move behaviour also differ between controls. I want one shared behaviour for all of them, so every control acts the same and a fix only has to be made once.

Right now OptionBox repeats the whole pattern itself. It sets its parent, kind and drawable flag in the constructor. SetSize and SetLocation call the Child version and then Paint. Show paints, and ShowMapped just forwards to Show. Hide returns early if the box is not created, erases with EraseControlArea(*this, 1), hides, and clears the created flag. Create assigns an id and sets the flags, with no guard against a second call. Enable paints. ButtonCustom and TextBoxCustom erase and redraw when they move, ScrollBar does that only on a move, and CheckBox erases with margin 0. I plan to pull all of this into a common DrawnControl base. The base takes the parent, the kind string, a tag rule and a move rule, so each control states how it moves and does not reimplement it.

OptionBox keeps the immediate repaint, with no erase, that it has today. The shared Create probably adds the already-created guard. OptionBox did not have that guard before, so I need to check that nothing relies on calling Create twice. CheckBox overrides only the erase step, and TextBoxCustom hooks in at the point where creation finishes. The header also has to drop the removed overrides. Tests should check that OptionBox repaints on resize and on move, that Hide before Create does nothing, and that Enable still repaints.